In the companion module, Ctrl-C is only noticed between items, so a single long pair can run unchecked. So can a loop that holds the lock and calls only C code, such as a C tokenizer like str.split. The interrupt should arrive promptly in every case, and the header should explain where and how it is caught.

This header explains how a run of the companion module is stopped: a handler raises, the run winds down (engine/interruption.hpp), and the exception is what the call returns. It does not say where a long computation actually looks at the flag. Today the only place is between items, where interruption.stopped() is checked before each pair or block of resamples. Two gaps are being filled elsewhere. The first is that a long pair is now abandoned from inside the core, through a StopSignal built from interruption.flag() and surfacing as PairAbandoned. score_prepared_pair catches that and returns false. The second is that the text preparer holds a SignalCheckpoint, because a C tokenizer runs no bytecode and so the interpreter never checks for signals itself.

I am writing the three places down in this comment so that a future author picks the right one. I also note that the module tallygrams keeps its own rules, and that StopSignal defaults to never stopping, so pure core callers do not change. A test should interrupt a single long pair and check that KeyboardInterrupt comes back promptly, with the abandoned pair not counted as done.